Every file made with the interactive hash cost hashes its login passwords with libsodium's interactive argon2id cost, which needs 64 MiB. That sets each run's peak memory and works against keeping a whole batch run under 40 MiB. Logins should use the common minimum cost for typed passwords instead. Files already made with the old cost must still let users log in.

Right now initialiseFile chooses crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE unless the cost is HashCost::Minimum. The existing test pins those values as m=65536,t=2,p=1. Because the hash's memory is allocated at logon, a 64 MiB peak lands in every run, which is out of proportion to the rest of the process. I intend to keep argon2id and change only the Interactive parameters to the commonly cited floor for logins: 2 passes and 19 MiB, which I will write as size_t{19} * 1024 * 1024. libsodium has no named constant for that pair. The other option, dropping to the MIN limits, is already what Minimum does for throwaway test files, and it is too weak for real logins. A comment will explain the numbers.

Verification reads the cost from the stored hash string, so existing files with m=65536 should keep working without migration. A test should pin that down. In the parameters test, I will change the expected Interactive prefix to m=19456,t=2,p=1. I will also add a test that writes an old 64 MiB hash into the account row, then checks that the right password logs on and the wrong one returns 1017. The doc comment on HashCost also needs its wording changed.